Edit boxes have no right-click menu. A right click, the Menu key or Shift+F10 on an edit should open the usual edit shortcut menu (Undo, Cut, Copy, Paste, Delete, Select All), each item enabled only when it can act. UI tests also need an easy way to inspect and drive that menu.

The shared UI test fixture today gives tests the application, the headless backend and pixel access, but nothing about shortcut menus. The application is gaining menu support: it holds the open menu form, which MenuForm returns, and the menu window is a TPopupMenuWindow. Tests need to check whether a menu is open, what it lists and what is highlighted. So the fixture gets a Menu() helper that dynamic_casts MenuForm() to TPopupMenuWindow. It returns nullptr when no menu is open, or when the open form is some other kind. It also gets MenuText(), which forwards to a shared ui_test::MenuText(app) helper in a small header.

I keep the text rendering in that separate header, not in the fixture, because tests built on other fixtures, such as the search form test, need the same "~Undo|-|~Cut|..." string. Writing it twice would let the two copies drift apart. Fixture tests should pin down the menu's order, the separators, which items are enabled and marked with ~, and what choosing an item does. They should also check that a click elsewhere closes the menu.